The test that checks a failing filesystem call during any save leaves either the old file or the new one keeps two things apart that belong together. It holds a table of labels and starting images, and the actual operations sit in a separate switch that matches each table row by its index. Adding, removing or reordering a case means editing two places and keeping the indices aligned, and a mismatch would silently test the wrong operation under the wrong label. Each case's label, starting content and save action should be defined together in one entry.

Right now the test builds an array of pairs, a label and a starting image, and a lambda `run` that takes an index and switches on it to pick the operation: 0 allocates a key, 1 rewrites key 1, 2 rewrites key 4, 3 appends 4, 4 deletes 2, 5 removes 4, 6 validates, and the default writes 3000 'n' bytes through `WriteFileSafely`. The loop walks the array by index and passes `op` into `run`. The label "reset a damaged file" only lines up with `Validate` because both happen to be at position 6, and the final file write relies on being the default branch.

That coupling is the whole problem. Nothing ties row 4 of the table to case 4 of the switch except counting. If someone inserts a new save scenario in the middle of the table, every later label will describe a different operation than the one being run, and the `SCOPED_TRACE` output will mislead whoever reads a failure. I want each entry to carry its own action.

I'll turn the table into tuples of label, starting bytes and a callable, typed as a `std::function<bool(ShelfFile&, ShelfDocument&, FileSystem&)>`, so lambdas with different unused parameters fit one element type. Most entries can use `auto&` for arguments they ignore; only the file-write case needs a capture, because it refers to `path`, so that one captures by reference, which is fine since the array lives inside the test body. A plain function pointer would not allow that capture, which is why `std::function` rather than pointers; that needs `<functional>` included. The `using enum ShelfStatus` moves out of the old lambda to test scope so `Done` still resolves inside each entry. With the index gone, the loop can use a structured binding over label, before and save, and the call inside the retry loop becomes `save(failingShelf, document, failing)`. The lines are long, so I'll fence the table with clang-format off/on to keep one row per case readable.

Behaviour must not change: same eight scenarios, same starting images (including `three + "x"` for the damaged file and 1000 'o' bytes for the generic write), same arguments to each call, same return expressions. The lambdas must still take the document by non-const reference, since `Rewrite` and `Append` may update `document.key`, which the test then reads as `probeKey`.

No new test is needed; this is a restructuring of an existing test. What it should still pin down is that, for every listed operation and every failing call index, the file ends up byte-equal to either the before image or the after image, and it should keep running all eight cases under their correct trace labels.